The phaser's LFO can be written from any thread while the audio thread is ticking it. Every setting is its own relaxed atomic word, so a tick can see part of a change. A Stereo change covers several words, and a rate or sync change that lands during host sync can leave the wrong increment in place. The LFO also depends on the framework's host-time type, which makes it awkward to test alone. Separately, each parameter's description and what applying it does sit in different places. I want each parameter change to reach the LFO whole between ticks. I want the LFO to be a plain value with no thread concerns, and each parameter to be defined in one place.

Today PhaserLfo is non-copyable and keeps its settings as relaxed atomics: widthMode, widthAmount, phaseOffset, waveform, phaseIncrement and tickRate. The header allows setRate, setSync, setStereo, setWaveform and setDivision from any thread, even during a tick. Each word is individually sound, but a setting that touches more than one of them is not. setStereo, for example, decides width mode versus phase offset, and a tick between its stores can mix old and new. phaseIncrement is worse, because two threads write it. setRate and setSync(off) rewrite it from the control side, while syncToHost writes the tempo-based increment on the audio thread. Depending on the order, a synced LFO can pick up a free-running increment, or the reverse.

My fix is to make the LFO a plain value owned by the audio thread: plain members, no atomics, and no framework include. syncToHost will take tempo, position and playing as arguments instead of an HostTimeInfo. KelvoPhaser keeps the cross-thread copies itself: lfoRate, stereoAmount, lfoWaveform and lfoDivision, each one lock-free word. Before each tick, the audio thread hands them to the oscillator. A Stereo change then lands in a single store and is applied by one setStereo call on the audio thread, so the LFO's derived fields can no longer be seen half-written.

The increment needs more care. I could let the audio thread call setRate on every handover, but that would overwrite a synced increment on every tick. I could compare floats to detect a change, but a rewrite to the same value is still meaningful after a sync change. So the control side computes the free-running increment itself and publishes it together with a serial in one 64-bit word. The calculation is done in double and rounded once to float, and it uses lfoTickRate, which prepare writes. The audio thread applies the increment only when the serial differs from takenIncrementSerial. The serial is 32 bits, so it wraps, but only an exact equality after a full wrap could hide a change, which I accept. prepare changes the tick rate, so the increment probably has to be republished there. I still need to check what prepare and setSync do in that order.

The parameter table moves into the class as KelvoPhaser::ParameterRow. Each row carries its index and an apply function pointer, so a parameter's range, choices and effect sit together, and parameterChanged just looks up the row. I will check row order against KelvoParameter at compile time instead of trusting a comment. Any index outside the table is ignored. Choice values are floats, so I also need a truncation that is defined for NaN and out-of-range input before it becomes a waveform or division index.

The thread annotations need fixing at the same time. prepare runs on the control thread on resume, or on the audio thread when a block finds the effect unprepared. reset can run on either, and it is harmless because it does nothing. The diagnostic views and usePairedLoop are valid only while no block runs. I will also add a lock-free assertion for std::atomic<LfoWaveform>.

Tests should cover these cases:
- A tempo-synced LFO keeps the host-derived increment across many ticks with no rate change.
- A rate change made while sync is off lands exactly once, and a rate change made while sync is on does not disturb the synced increment.
- A Stereo change crossing the 0.5 threshold is never seen in a mixed state.
- Out-of-range and NaN plain values for Division and Waveform behave sensibly.
- With the LFO now free of the framework, it can be driven directly with tempo and position to check the sixteenth-grid nudge.